When the trash tests start a helper child process, that child creates a temporary home folder it never uses, since it reuses its parent's home. The child is then killed, so the folder is probably never removed. Helper children should create no folder of their own.

Today `PrivateTrashHome` holds a plain `TempDir folder_`, which is constructed before the constructor body runs. Even when `DP_TEST_TRASH_HOME` is set and non-empty, a fresh temporary directory is made, and then it is ignored in favour of the given path. A helper child is killed rather than exiting normally, so `TempDir`'s destructor, which probably does the cleanup, never runs. Each spawn therefore probably leaves an empty directory behind.

I will make the member a `std::optional<TempDir>`, which needs the `<optional>` include. I call `emplace` only in the branch where no home is handed down, and `home_` then takes `folder_->path()`. A null or empty environment value still counts as "not given", as it does now. Both branches set `home_` before `HOME` and `XDG_DATA_HOME` are exported, and that export stays the same.

I prefer this to deleting the unwanted directory by hand or changing `TempDir` itself, because it keeps ownership clear. The parent owns and cleans its folder, and the child owns nothing.

A test should check two things. A helper child must leave no new temporary directory behind. The parent must still create its own home and remove it when it is destroyed.